When a person makes their own puzzle that runs longer than the solver can prove, no move counts as the solution. Even the move the hint suggests is rejected. Playing the hinted move in such a puzzle should be accepted as correct, so the puzzle can be played at all.

Today `PuzzleSession::isSolution` accepts a move only if `m_search.reaches` proves that the position after it reaches the goal within `pliesLeft()`. A problem a person sets up, such as a lone white piece against a lone black one, can be longer than the search looks. In that case no move passes, yet `hint()` still offers a best move, so the session contradicts itself. I'll keep the proof as the first test. If it fails, I'll check every legal move from `m_record.legalMoves()`. If any other move is proved, this move is simply wrong. Only when nothing is proved do I accept the move whose `after` equals the hint's. I'm deliberately not loosening the goal or the depth, because that would weaken real puzzles that do have a proof.

The test should use such an unprovable position, for example the FEN W:Wa1:Bh8. It should check that a hint exists, that playing it gives CONTINUE rather than failure, and that `answer()` then has a value. Looping the search over all moves costs extra time. That cost is only paid once the move itself fails to prove, so it probably stays acceptable. I should still check how `answer()` behaves for these positions.